When a burn fails, the user only learns that it failed. Nothing says which drive command was refused or why. A timed-out command is reported with the same generic error as any other fault. Users and support need to see the failing command and, when the drive returned it, the sense key and additional sense codes, so they can tell a bad disc from a drive or setup problem.

Today ExecuteCommand returns kErrorOther when the wait runs out. In every other failure it returns whatever IOError maps from the block's statuses and sense area. The command byte and the sense bytes are traced and then thrown away, so the writer has nothing to show the user once a burn ends badly. I want the transport to remember its last failure: the opcode (cdb[0]), the error code, and the sense key, ASC and ASCQ. The sense fields are only filled in when the status is a check condition (SS_ERR with STATUS_CHKCOND), because otherwise the sense area is probably meaningless. A timeout gets its own kErrorTimedOut instead of kErrorOther, with no sense data.

The writer owns the transport and reads it from its UI-facing getters while the burn runs on another thread, so the record sits behind its own mutable mutex. LastFailure copies it out under that lock. A single private helper both stores the record and returns the error, which keeps the two return paths consistent. It ignores a zero error so a success never overwrites a real failure. I also pass the library's skipped-drive list through the transport so the writer can reach it. Tests should check that a check-condition failure records the opcode and sense key from byte 2's low nibble and ASC/ASCQ from bytes 12 and 13. They should also check that a timeout records kErrorTimedOut with empty sense fields, and that a successful command leaves the earlier record alone.